Tests that need PHREEQC, its database or its full results fixture quietly skip when those are missing. In CI that means a green run can hide the fact that these checks never ran. On a developer's machine a skip is still fine, but in CI (CI=true) such a test should fail and say why. The diagram tests also need to match the memory estimate the oversized-grid refusal now reports, which is 23 bytes a point.

Two tests in these diagram tests end early with GTEST_SKIP. IronFromTheFullFixtureWhenPresent does so when the fe-species .sel fixture under PHPEGEN_PHREEQC_RESULTS is missing. WaterLinesAtTheResultsTemperatureFromTheDatabase does so when the database at PHPEGEN_PHREEQC_DATABASE is absent. The shared test support header is gaining PHPEGEN_CANNOT_TEST. It returns through GTEST_MESSAGE_ with kSkip normally and kFatalFailure when CI is "true", and it takes a streamed reason just as GTEST_SKIP does. I swap it in at both places and keep the reason text. The thermo database, water-line and PHREEQC-run tests get the same swap, so every missing prerequisite behaves the same way. I could check CI inside each test, but that would copy the policy into every file. I still need to confirm this file includes the support header.

The refusal case in RefusesGridsWithoutRowsAndGridsBeyondItsMemory pins the exact wording. The 7,999 by 7,999 grid is 63,984,001 points. At the per-point cost the diagram now reports, 23 bytes rather than 19, that comes to 1.47 GB instead of 1.22 GB. The 268 MB limit and the rest of the message stay the same. The larger per-point figure probably comes from the diagram's point storage growing elsewhere, and I should check that the estimate and the real layout agree. The test should keep pinning the full text, so any future change to the point size shows up here.